Filling the month from an iCalendar file makes the user browse for the file every time. The app should remember the last iCalendar file used and carry that choice across sessions, so that repeated fills start from the same file instead of an empty picker.

The preferences loader reads sections for the default font, icons and hints from the INI file, and save writes them back in one batch, ending with batch.commit(). No section holds an events file. The new fill-from-iCalendar command in the main window falls back to m_preferences.eventsFileName when it gets no explicit file. When a different file is used, it stores that file and calls SavePreferences. So the Preferences struct needs an eventsFileName field, and load and save need to handle it. I add an "Events" section key with a "File" entry.

On load, the default is an empty QString rather than a fallback path like defaultIconFile(). An empty value means no file has been chosen yet, so the command can start from nothing. On save, I write the value as it is, empty included, and chain it before batch.commit() so one failed write still fails the whole save. A test should round-trip a set path, and also check that an INI file with no Events section loads as empty.